When a check cannot read or store a message, it reports that message as staying in the mailbox. On IMAP4 servers without UIDPLUS, though, the plain EXPUNGE at close also removes every message another client flagged \Deleted, and that can include one of those messages. The user is then left with a false report. After the close, such a message should be reported again: as no longer in the mailbox, or as possibly gone when the expunge's reply was lost.

Today MessageLoop reports a message as staying in two places. One is handleMessage, for a message refused, too large or past its bound. The other is staysInMailbox, for one whose database writes failed. After that, closeMailbox only reconciles the messages the loop itself handled, through m_notDeleted and m_mayBeGone. Nothing remembers the unhandled messages it called staying. So when the close's expunge takes one of them, the run's log keeps a statement that is wrong. The mailbox side now records what the close took: the IMAP reader counts untagged EXPUNGE lines and keeps the check's numbers of the messages they removed. I can ask for this after close() through takenByClose(), which gives a map from number to TakenByClose with a `sure` flag and a reason. The base default returns nothing, so POP3 and other mailboxes are unaffected.

I record every number that was said to stay in a new set, m_saidToStay, at both reporting points. After close() I call a new nameTaken() and name only the taken numbers found in that set. A taken message that was never said to stay gets no correction, so nothing false is repeated. Each line uses the same logStatus plus trace-outside-debug pattern as the existing stays-in-mailbox lines. The wording depends on `sure`: "is no longer" when the expunge reply came, "may no longer be" when it was cut. Tests should pin both cases: #4 flagged \Deleted by another client, unreadable, and then taken by a plain EXPUNGE, once with the reply arriving and once with it cut.